When serial numbers run out, a multi-board flash already reports each board as "not started" with status 7, but flashing a single board is not pinned to behave the same way. A lone board should also exit with code 7 and an "exhausted" message before any exchange with it. The PostgreSQL serial test should also cover a serial that spans a boundary, not a copy of the SQLite cases.

The data function for serial writing builds the same two rows for both "sqlite" and "postgresql": one inside the file's range at 0x9D000102 with 4 bytes, and one in a gap at 0x9D002001 with 3 bytes. Running the PostgreSQL backend through exactly the SQLite addresses adds little. I want its row to sit at 0x9D0003FE with 4 bytes, so the serial runs from 0x3FE to 0x401 and crosses the 0x400 mark. That probably crosses a row or block boundary in the hex data, which is where a second backend could go wrong. The gap case stays for SQLite only. I write the rows out one by one instead of looping over kinds, because the addresses now differ per kind.

In the exhaustion test, three boards already show that boards beyond the pool report "failed: not started" with status 7. What is not pinned is one board run alone with "--serial-at 0x9D000004 --serial-bytes 1" against the same database. By that point a single byte of serial space should be used up. The test should assert exit code 7 and that stderr contains "exhausted". The CLI probably needs a check that the pool is exhausted before it talks to the board, and this has to happen before the Fence check so the ERASE_FLASH count on the first simulator stays at one.